When a shape control finishes or gives up the shape it is drawing, it has no way to ask the canvas it sits on to end the drawing into a newly created element. Only the concrete canvas controller can do that today. Shape controls need to request it through the canvas interface, and the test canvas should record when they do, so this can be tested.

The on-screen-control canvas interface already covers needs-display, disabling cursor updates, popping up menus and help, and the transforms. Finishing a shape edit lives only as a plain method on the canvas view controller, so a control that holds only the interface cannot reach it. I am adding oscFinishShapeEditingForLayerUIController as a virtual with an empty default body instead of a pure virtual. That way any other implementers of the interface keep compiling and do nothing. The canvas controller's existing method becomes an override, and its end-of-drawing behaviour stays its own.

The fake canvas in this test file has to record the call like the other operations. It appends "finishShapeEditing" to operations, and I extend the comment listing the recorded operations to match. Tests should pin down that a shape control finishing or abandoning a drawing leads to exactly that entry, probably only once per drawing.